The Media Foundation reader property tests have two near-identical cases, one for a file with no bit rate and one with no subtype. Each opens the same fixture and checks one empty fact. I want them folded into one case that shows that attributes a file may lack leave their facts empty while the rest still loads. This cuts duplication without losing coverage.

Right now MissingBitRateStaysZero fails IMFAttributes::GetUINT32 with MF_E_ATTRIBUTENOTFOUND and checks that bitRate is 0 and width is 160. UnknownSubtypeGivesAnEmptyName fails IMFAttributes::GetGUID the same way and checks that encodingName is "". Both open the H264FiveFrames fixture, call open and loadProperties, and differ only in the call they fail and the facts they check. I'll merge them into one test that fails both calls before building the reader. It then asserts bitRate 0, an empty encodingName, and width still 160. A short comment will say that optional attributes leave their facts empty.

The one question is whether failing both at once hides an interaction. Probably it doesn't, because each attribute is read on its own. The width check pins down that missing optional facts don't stop the required ones from loading. This fits the wider cleanup in the other test files, where duplicated or overlapping cases are being cut or moved elsewhere.